When a sensor's discovery reply ends partway through a field, discovery still lists the sensor, but it ignores the part of the field that did arrive. A reply cut one byte into its flag word loses the state code that this first byte already carries. Discovery should read what arrived of each field, so a truncated reply still reports the sensor's correct state.

The discovery test for short and oversized replies truncates a layout A reply at 200 bytes. That is before the flag word at offset 232, while the name at 168 is still inside. The test then only checks display name and port. It never covers a reply that ends inside a field, and as far as I can tell the parser treats a field that does not fully fit as absent. For the flag word that means the state code is lost even when its first byte, which holds bit 0x04 (state code 3), is present. I want the parser to take the bytes that did arrive and treat the missing ones as zero, rather than skip the field. Skipping would throw away information the sensor actually sent.

In the test I cut the reply at 233, so exactly one byte of the flag word is present, and set that byte to 0x14. That gives bit 0x04 plus another bit, probably so the state is still decoded as 3 when other bits are set. For the "short" sensor I add a check that GetStateCode() returns 3. Name and port are still checked for both sensors. The oversized reply is unchanged.